Checksum lists whose names differ only in letter case are not recognized. Examples are "MD5SUM.TXT" on a plain ISO 9660 disc, which has no Rock Ridge or Joliet names, or "sha256sums" in lowercase. Whole-name matching should ignore case, as extension matching already does, so these files are detected as checksum lists.

`ChecksumListKind` checks two tables. The extension table (`kExtensions`) is already compared with `EqualsIgnoringCase` on the file name's suffix. The exact-name table (`kNames`) is compared with plain `==`, so any difference in case falls through and returns nullopt. A plain ISO 9660 filesystem uppercases names, which means a list shipped as md5sum.txt shows up as "MD5SUM.TXT" and is missed. That asymmetry is the whole bug. The fix is to use the same `EqualsIgnoringCase` helper for the name loop rather than lowercasing the input up front. That keeps both tables on one comparison rule and avoids allocating a copy. I'll leave a short comment explaining why case folding matters here.

The test table needs updating. "sha256sums" currently expects nullopt and should now give Sha256. "MD5SUM.TXT" should give Md5. The negative cases still need to hold. "md5sum.txt.bak" and "SHA256SUMS.gpg" must still return nullopt, which confirms that matching is on the whole name, not a prefix. A bare ".md5" must stay nullopt, because the extension check requires the name to be strictly longer than the extension.